Several sources, including the effect protocol message handler, its tests and the next-frame updater header, no longer match the project's agreed formatting. Lines run well past the column limit, constructor initializer lists use a different layout from the rest of the code, and namespace braces and short template declarations are placed inconsistently. That makes reviews noisy and lets any later reformat hide real edits. The wanted outcome is that these files follow one consistent style, with long lines wrapped, and that behaviour stays exactly as it is.

Right now the handler's constructor and its two message handlers are correct but badly laid out. `coordinateOf` builds a `TWorldMapCoordinate` from x, y and z on a single overlong line. The constructor takes four shared pointers, and each parameter is aligned under the opening parenthesis. Its initializer list puts each member on its own line with a leading comma. In `handleGraphicalEffectMessage` and `handleMissileEffectMessage`, the `GetExtension` lookups and the `createFieldEffectInstance` call also run past the column limit. The test file and the `TNextFrameUpdater` declaration have the same problem with long parameter lists.

The cause is drift rather than a bug. These files were written or edited without keeping to the narrower line width and the layout rules the rest of the tree uses. Fixing this file alone would leave the mismatch in place elsewhere. So I am reformatting it together with the neighbouring files that share the problem, under one set of rules, with no logic mixed in. That keeps the change reviewable as "whitespace only". I am letting the formatter do the work instead of hand-wrapping, because hand-wrapping would only drift again.

The layout decisions follow the tool's output. Constructor parameters break after the opening parenthesis and then pack onto lines. Initializers pack after the colon with trailing commas. Long initializations break after `=`. Calls break their argument lists, so `getElapsedMilliseconds` moves to its own continuation line. In the other files, `namespace {` becomes a brace on its own line, the closing comment spacing is normalised, and short `template <...>` heads join their function onto one line.

The edge cases are the constructs a formatter parses poorly. The `ENUMERATION_CASE` macro in the enumeration test is the main one: its body contains `nameOf<...>` template arguments that may come out spaced as comparisons. I need to confirm it still expands and compiles. If it does not, I should guard that block from formatting rather than accept broken output. I also need to check that the inline lambda passed to `INSTANTIATE_TEST_SUITE_P` is still well formed. Beyond that, I need to confirm no token changes anywhere. The member order in the initializer list and the `catch (const std::exception&)` handling must stay as they are.

For verification, the tree must build cleanly and the existing tests must pass untouched. These include `EffectMessagesBecomeInstancesAtTheClockTime`, which checks that a graphical effect message lands in storage at clock time 5000 with the expected pixel position and that an unknown effect is dropped. The enumeration tests matter too, since the macro output is the riskiest part. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.